The code that reads and writes the save, settings and map INI files goes through helpers whose names do not match the INI object's own operations: an integer is "int" in one place and "value" in another, and text is "text" in one place and "string" in another. Acting on every instance of a type also takes two steps, a select then a for-each. The load loops and their neighbours should read in one consistent vocabulary and do exactly what they do now.

Right now the load loop stores the prize count with ini_set_int, reads a level's state with ini_int and compares it to 3, and writes the level tree, tree id and surrounds with ini_set_text. To update every prize counter on the HUD it calls select_all on the list and then for_selected, with a lambda that takes an index it never uses. The INI object itself offers get_value, get_string, set_value and set_string. So each call site makes the reader map one name onto another, and the two-step pass adds noise around a simple "do this to all of them".

I will rename the helpers to match the INI methods: ini_value, ini_string, ini_set_value and ini_set_string. Each one works on the newest INI instance in the list. When there is no such instance, reads give back the fallback or an empty string and writes do nothing, which is the same behaviour the old helpers' test checked. I prefer renaming every caller over keeping the old names as aliases, because two names for one thing is exactly the confusion I am removing. The HUD update becomes a single each_instance call. That probably also leaves the current selection alone, which the prize update never needed.

The same renames have to reach the other loops: the save helpers and loop_new, which also clears letters and custom text with the two-step pattern. The old tests call ini_int and ini_text, so they need rewriting. A test should check that a missing INI object reads as the default and swallows writes, and that each_instance and each_where visit instances newest first.